Some test files split closely related checks into separate TEST cases. Examples are the path dialog file-option checks and the Set Paths folder-creation check, and likewise some config-file tests. Each related pair should become one test whose name describes everything it covers, so related behaviour is read and run together. The checks themselves stay as they are.

The path dialog tests currently have two cases. FileOptionsAreCheckedInOrderAndNegativeNumbersFail walks a table of Case entries with ram, size and buffer strings and checks the parsed results. SetPathsCreatesMissingFoldersAndNamesOneItCannotMake builds a TempFolder, drops a plain file at the root so a folder cannot be created there, and checks that kLog is set while kWave keeps its earlier value. I want them as one test. The config tests get the same treatment in their own file.

I'll close the first body's loop, drop the second TEST header and braces, and add a short comment marking where the Set Paths part starts. Its local names (folder, root, paths, before) probably don't clash with the first half's, but I need to confirm that, since they now share a scope. The merged name should cover both halves: file options checked in order, plus Set Paths creating missing folders or naming one it cannot make. No assertions change. The test should still pin down the option order and parsing, folder creation, the failing slot being named, and other slots staying as they were.